When the X server is busy, the plotting window sometimes fails to open on the first connection attempt, and the program then prints "Display not opened!" even though a short wait would have let it connect. Opening the display should cope with these brief refusals.

Right now inixwi makes a single call to XOpenDisplay(nullptr). If that returns null it prints "Display not opened!" and goes down the failure path. A busy server can turn a connection away for a moment because its queue of pending new connections is full, so a single attempt can fail when a retry a few milliseconds later would work. I'll put a small helper, open_display, in the xwi namespace next to load_font. It tries up to ten times with a 50 ms nanosleep between attempts, which needs <ctime>. Keeping the loop in a helper leaves inixwi's null check and message exactly as they are.

There is one edge case to handle. If DISPLAY is unset, a retry cannot succeed, so I give up after the first failure instead of waiting out all ten attempts. Tests should check three things: a persistent failure still ends in a null result and the existing message, an unset DISPLAY fails without any delay, and a success on a later attempt returns a usable Display.